When a data file is read, a parking place's radius is kept only as raw text such as "18 m", or whatever else the line holds. Importers should get a whole number of metres instead. A radius written in any other form should be reported with its line, and the place kept without that radius.

Today ParkingRadiusText writes a radius as the number followed by " m". Nothing reads that text back, so the airport source copies FieldText(place.radius) straight into Parking, and something like "about 20 m" passes through unnoticed. I want a reader in the record format code that accepts exactly what the writer produces, with blanks or tabs at either end allowed. A bare number, "18m", "0 m", negatives, fractions and out-of-range values should all give nothing. I'll strip the trailing blanks, require " m", strip the leading blanks, then use std::from_chars. That rejects a plus sign, a fraction and overflow, and it avoids the locale handling of stoi. I also reject a result of zero or less, and an empty field gets nothing.

The Parking struct probably changes its radius to an optional radiusMetres. ParkingPlace then needs the path and Diagnostics so it can note any non-empty radius that fails to parse, while still keeping the place. Tests should check that every written radius reads back, and go through the rejected forms one by one.